Signing a small payload with an EC key is slower than it needs to be. The key check always runs on a separate thread, and for an EC key the thread's start and wake-ups cost more than the check itself. EC keys should be checked in place. RSA keys and token keys should keep the concurrent check. Nothing may be output before the check passes.

Today the KeyCheck constructor always tries to run `check_signatures_verify` as a job on `runner_`. It only checks in place when `job_.emplace` throws `std::system_error`. That cost is worth paying for RSA keys and keys in a token, where the check is a trial signature plus its verification, about as costly as signing a small payload. For an EC key whose private value is local, though, the check is one multiplication on the curve (`public_point_is_scalar_times_generator`). Paired runs signing 1 KiB put the job at 0.1–0.8 ms slower, so I want to call the check directly there and return.

I won't decide this in KeyCheck with `!key.is_rsa()`. A token's EC key has no provider and gets the trial signature, and so does an EC key whose group name cannot be read. Only the library knows which path the check takes. So I'll expose `signatures_check_is_one_multiplication` from merrowin and pull the shared tests (not RSA, has a provider, has a named curve) into `curve_of_local_ec_key`. That helper will be reused by `public_point_is_scalar_times_generator`, so the predicate and the check cannot drift apart. The existing fallback and the rule that output waits for the check stay as they are. The token test should assert the predicate is false for token keys. A local EC key should give true and an RSA key false.